When the phone gets knocked, the minimap jumps in the camera image by tens of pixels from one frame to the next, turns slightly, and then stays in its new place. With following turned on, the pipeline should find the minimap at its new position on that very frame and keep analysing through the new quad. A bump is not a loss, so no framing warning should be raised. Nothing currently guarantees this. If a bump were treated as a loss, users would get a false warning and lose analysis, so this behaviour needs to be pinned down.

The following pipeline is set up through `configure` with a starting quad, then `setFollowing` and `setMonitoring`. Each `processFrame` returns a `PipelineOutput` carrying `analysed`, the current `framing.quad`, `framing.moved`, `framing.state` and any `alerts`. The existing tests cover two other cases. In one, the minimap is covered: analysis stops and a warning follows after a while. In the other, there is no quad, so the follower searches the whole frame once a second and says nothing until the minimap is first seen. A bump is different from both. The minimap is fully visible, only displaced. A follower that looks only in a small neighbourhood of the last quad could miss it and drop into the lost path, which would stop analysis and eventually raise a FRAMING alert. Whether it does that today still needs a look.

I will express the case with the synthetic `VirtualCamera`. I copy the current setup and shift the pose by 30 px horizontally and −20 px vertically, converted through `WIDTH` and `HEIGHT`, and add one degree of roll. I assert up front that the corners move more than 20 px, so the test cannot quietly become a no-op. Frames come every 200 ms for 4 s, and from 2000 ms on they are filmed by the bumped camera. On every frame I expect `analysed`, a quad within `tolerancePx_` of whichever camera filmed it, non-empty icons and no FRAMING alert. This pins "no loss" on every frame, not just at the end.

The edge that matters is the first bumped frame, t == 2000. There the output must already report `framing.moved` and stay in `FramingState::FOLLOWING`, so the follower re-locates at once rather than after a one-second search. If the test fails, the follower's matching window or its rule for declaring a loss probably needs adjusting so that a large but clean jump is accepted.